The line and station names the records carry are currently worked out twice: once when the line configuration is read, and again, in UTF-8, inside the interpretation of the service settings, which also needs the computer's name just for that. The two copies can drift apart. When the profile file is absent, the computer-name fallback is not trimmed the way the file path is. I want one rule: Line and StationName trimmed at both ends, and the station falling back to the trimmed computer name. The rule should hold whether or not the service settings are valid.

Today ReadLineConfig sets config.stationName to the raw computer name up front. If the file exists, it trims Line and StationName with a local Trimmed helper and overrides the station only when the trimmed value is non-empty. It also pushes both names into LineProfileValues. InterpretLineSettings then trims them again, applies its own computer-name fallback and stores line and stationName in LineSettings. Nothing reads config from those copies here, so the logic lives in two places and two encodings. When the file is missing, the fallback is the computer name untrimmed.

I'll move the naming into one pure function next to InterpretLineSettings: NamesFromProfile, taking wide line, station and computer name and returning a StationNames pair. ReadLineConfig calls it in both branches, passing empty strings when the file is absent, so trimming is uniform. The names are set before the settings are interpreted, so an invalid ServiceUrl or Token still leaves usable names. InterpretLineSettings loses the computerName parameter, and LineProfileValues and LineSettings drop line and stationName. I should check whether anything else reads settings->line or settings->stationName. The local Trimmed and Widen helpers go; the problem text is widened with AsciiToWide, which is probably already available.

The existing settings tests need the shorter LineProfileValues initializers. A test should pin down that " Line 3 " becomes "Line 3" and that an empty station gives the computer name. A station with tabs and spaces, like "\tFT-07 ", should be trimmed and should win over the computer name. The fuzz harness should split line and station out of the values and check that the station is never empty and neither name keeps a blank at either end.